Two places in the KV318 memory reader each walk the station's memory block by block: the partial read of a range and the whole-memory read. Each has its own loop with its own copy of the rule that a read stops between two blocks when a block fails or the program is closing. The copies can drift apart the next time that rule is touched. I want both reads to share one definition of that stepping and stopping, with no change in what either read returns, decodes or keeps.

Today `ReadMemoryBlocks` steps from `first` to `last` by `STATION_BLOCK_SIZE`. Before each block it checks `g_stopMemoryRead`, reads the block with `ReadBlockIntoImage`, hands it to `g_dataDecode.SplitMemoryBlock`, and calls `DecodeSettingsArea` only after the loop has finished. `ReadWholeMemory` repeats the same stop check and the same early return on a failed block. Its per-block work is different: it records `m_memoryReadAddress`, updates `progress`, calls `HOLD_STATION()`, and reads into the local `memory` vector. The only part the two loops really share is the stepping and the two ways of ending early, so that is what I want in one place.

I'll write a small template helper in an anonymous namespace that takes the range and a callable for one block. It returns false when the flag is set or the callable fails. A template with a lambda keeps the call inline and lets each caller keep its own body, which a shared base loop with a virtual step or a `std::function` would not do as cleanly. The whole-memory loop currently tests `address + STATION_BLOCK_SIZE <= size`. I'll express it as a last address of `size - STATION_BLOCK_SIZE`, which is the same test for ints. When `size` is smaller than one block, that last address is negative and no block is read, as before. `DecodeSettingsArea` must still run only on a complete read. `m_wholeMemory` must still be replaced only after every block has arrived.

A test should pin down that a full read visits every block, including the one starting at `size - STATION_BLOCK_SIZE`. It should check that setting the stop flag part-way returns false without decoding the settings area or replacing `m_wholeMemory`. It should also check that a failing block ends the read at that block.